The save-game header, part of the game's core interface, declares a record-layout helper and a RecordType enum that only the fuzz targets and their corpus test use. That test-only surface belongs with the fuzzing code, not with the loader that ships in the game. Move it out so the core header describes saving and loading only.

Today the save header declares RecordType (Integer, Long, Double, Money, String, Slot) and SaveFileLayout, which returns the type of each record as the loader reads it over a fresh world, or nothing when the bytes cannot be read as a file of this version. Its own comment says the fuzz targets use it to try numbers where the file holds numbers. Nothing in the game needs it. Its presence is also why the header pulls in optional and vector. I move both declarations into a header under fuzz, in the fuzz namespace, rather than just hiding them behind a flag in the core header. That keeps the game build free of fuzz-only code. The header comment also names SaveGame.cpp as the source of the record order. I point it at core/SaveFileFormat.h instead, since that is where the format is described.

Once optional and vector are gone from the header, anything that relied on getting them through it has to include them itself. That still needs a look. The corpus test, TheMutatorPutsANumberIntoItsRecord, includes the new header and spells fuzz::SaveFileLayout and fuzz::RecordType. Its checks stay the same. The layout times RecordSize covers the whole file. Element 0 is String and element 2 is Double. A file cut to nine records, which ends inside the first ship, gives no layout. The fuzz targets that call the function also need their includes and names updated.